When a body's text field, such as its mass, cannot be read as a number, preparing the simulation throws and can take the whole program down. It should instead refuse the preparation with a readable message naming the bad value, like the other refusals do.

PrepareSimulation clears the collection and then passes each input body to AddCelObjToCollection, pushing the record onto CelObjDataList as it goes. The body checks run before this loop, so unparseable text normally does not get here. When it does, for example a caller passing a row whose aMass is "heavy", the conversion probably throws std::invalid_argument. Nothing catches it, so the exception escapes. I don't want to copy every validation rule into the checks. Instead I wrap the add loop in a try that catches std::invalid_argument. The handler shows error.what() through InfoErrorDialog, calls RemoveAllObjects so no half-built collection is left, and returns the same result the other refusal paths use.

The test builds a valid Sun row, sets aMass to "heavy", and expects a refusal with the text "'heavy' is not a valid floating point value". That fixes both the no-crash behaviour and the message. I still need to check that the conversion routine really throws std::invalid_argument with that wording.